The main frame currently owns the shared application state directly: the remembered folders (picture, batch, font), the recent batch file list and the device link. That ties dialogs and commands to the full frame window. We want this state held by a separate non-UI object that the frame exposes. Dialogs such as Make Font then need only that state and a narrow host interface, not the whole frame. This shell test must follow the new way of reaching that state.

Today the test reaches the picture folder through f.frame.Folders() and pulls in FileViews from the frame directory. Other code, such as CDlgMakeFont::Run, takes a whole CAppFrame to read Folders().font, to post results and to reach the font view and file list. I am moving the folders, the recent batch files and the link into a workbench object. I am also moving FileViews into a workbench directory. The frame will give access through Workbench(). I prefer this to keeping forwarding accessors on the frame. The forwarders would hide where the state lives. They would also keep non-frame code depending on CAppFrame, which is exactly the coupling I want to cut.

In this test only the include path and the two Folders() accesses change. Every other test that touches Folders(), RecentBatchFiles() or Link() must switch the same way, and I need to move the App.h include too. The test should still pin the same behaviour. Command 32900 opens the file dialog in the stored picture folder. After a choice it stores the chosen folder with native separators, and the chosen file lands in FileList().